Several test files each carry their own copy of the same small helper, which runs qlx700ctl in-process and captures its exit status, stdout and stderr. The copies are nearly identical, and they will drift apart. The tests should share one implementation so every ctl test runs the command the same way.

Right now the network ctl test, the register-peer ctl test and the save/load test each define a CtlRun struct with status, out and err. Each also defines a ctl(args) function. It puts "qlx700ctl" at the front of the argument list, builds a char* argv from the strings and calls runCtl with two ostringstreams. The only differences are cosmetic: auto versus std::string&, and one or two stream declarations. That is copy-paste, and the next test would copy it again.

I'll move the struct and the declaration into a shared test-support header next to RegisterPeer.h and TempFolder.h. The definition goes in a matching source file. A header-only inline function would also work. But then every test would pull in CtlCommand.h and <sstream>, and a separate source file keeps those out of the tests. Each test then swaps CtlCommand.h for the new header and drops <sstream> and its local copy. The behaviour has to stay exactly the same: the program name is still put first and the args are still passed without it. The new source file probably needs adding to the test build, and that still needs a check. The existing tests passing unchanged is enough to show nothing moved.